The test harness for the shell's window procedure carries more surface than the tests use. It exposes a general hook that intercepts any message and swallows it instead of passing it to the shell. It also records every message dispatched, and one test scans that record to confirm Escape did not end an inactive program. Trim the harness so that scheduled checks are its only way to run test code in the window procedure. Tests should assert on observable shell state rather than on a dispatch log.

Today the harness's window procedure appends each message to `dispatched_`. It then looks the message up in `actions_`: on a hit it runs the action and returns 0, otherwise it forwards the message to `shell_->WindowProc`. `OnMessage` lets a test register an action for any message number, so a test could shadow a real message such as WM_CLOSE and the shell would never see it. `CheckAt` is built on top of it, using numbers counted up from `kTestAction` (0x8000). I'd rather keep only the narrow path. I'll key a `checks_` map by those private numbers, start `nextCheck_` at 0x8000, and fill the map only from `CheckAt`. Any message outside the map goes straight to the shell. `kTestAction` then has no public purpose, so it goes too. I'll move the "the way a game's menu command opens a dialog" wording onto `CheckAt`'s comment.

Dropping `Dispatched()` breaks InactiveProgramIgnoresKeysAndPaintsNothing, which used `std::find` to check that WM_CLOSE arrived. Its resize assertions already cover that point. The WM_SIZE at 90 ms is posted before the WM_CLOSE at 200 ms, so if Escape had ended the loop early, `resizes` would not be 1. I'll say so in the comment and remove the `<algorithm>` include. Other tests that call `OnMessage` or `Dispatched()` still need a search. The existing assertions remain the test: the loop exits with 0, `appActive` holds, and exactly one resize and one clip reapply happen.